A reader's freshness check treats any change in the number of lists in the back-end's counter map like a counter that went back: it drops and reloads all four caches. A training elsewhere changes the list count, either after rebuilding every posting or while rebuilding them under a fenced map. In that case the reader reloads every vectors, id and metadata row, even though a training removes no item and most rows are unchanged. After a training the reader should reload only the postings and read back only the rows of items that were written since. A full reload should remain for counters that truly regressed.

Today Sync compares the cached counters with the back-end's. It sets one `regressed` flag when the sizes differ, when there are more counters than `shape.lists`, or when any counter went below its cached value, and then it calls Reload. When a training rebuilds the postings, the list count changes, and that costs a full reload of vectors, ids and metadata. A fenced map has more lists than the index, so a reader that checks in the middle of a training takes the same path. For large indexes that is a lot of wasted reading, since a training adds and removes no items.

I want to split that condition. A differing list count, or more counters than lists, means a rebuild, finished or in progress. That case goes to a new CatchUpWithRebuild. It reloads the index cache, pins the back-end's entry `back`, and keeps the removal stamp already applied, because the reload copies the back-end's stamp, which may be newer. It reads every posting's item key from the reloaded index cache, and then revalidates the rows behind those keys instead of reloading them. A counter that went back with the list count unchanged still means the index was emptied and refilled, so that still calls Reload. Items removed in the meantime are still handled by the stamp path.

Revalidation depends on an ordering invariant. Every write of an item writes its id row last, under a fresh IV. If the id row is cached before the item's other rows, then a cached id row is never newer than the cached rows of its item. So when the back-end's id row bytes equal the cached bytes, the item's other cached rows are current. Items whose id rows differ were rewritten, either by another writer or in a new form by the rebuild. Their rows are dropped and fetched again. To hold the invariant, EagerLoad has to load the id cache before the vectors cache, and the header comment should say so.

The alternative would be to fetch every row behind every posting, which costs as much as the reload I am avoiding. Comparing vectors rows directly would work too, but the id rows are small and already written last, so they are the cheap witness.

This needs a few supporting changes. FetchNewPostings gets a `keys_of_cached` flag, so that its item keys also cover postings the cache already has. FetchRowsIntoCaches gets a RowRoles argument saying which caches to fill, ids and vectors, with metadata always filled. Its order is fixed as id, vectors, then metadata, so a refetch keeps the invariant. The vectors-cache load moves out of EagerLoad into a LoadVectorsCache helper. That way, a vectors cache emptied by a change of row size can be loaded whole, at the back-end's width, before revalidation. CatchUpWithRebuild returns a Refresh that carries `complete` as the incremental path does, so the rest of Sync pins the entry the same way.

The tests add an outcome for a rebuild, plus a list count after the change and whether rows are read back. New helpers check that the cached rows of an id match the back-end's bytes in all three stores, and that the index cache holds every posting of the back-end's counters as stored. The cases should cover a training with no other writes, where rows stay cached and no rows are read. They should also cover items written again around a training, whose rows are replaced, and a checker during a fenced rebuild. They should confirm that a counter regression with the same list count still reloads.